The cache server can only keep its tags in a local SQLite file, and behind a reverse proxy it treats every client as the proxy's own address. That skews votes, failure reports and rate limits. We want a PostgreSQL database usable as the store, with a bounded connection pool. We also want the real client address taken from the trusted proxy's X-Forwarded-For.

The file I'm editing is the header comment of the server's entry point, which documents the command line. Today it lists --request-timeout-ms as the last serve option and explains --db only through its SQLite default. Elsewhere, ServerMain is learning a --trusted-proxy flag, which must parse as an IPv4 or IPv6 address, and a --db-connections flag, accepted from 1 to 1000 with a default of 8. Serve now takes a generic TagStore plus a startedFull flag, so --db can name a postgresql:// URI as well as a file. The comment has to say all of this, in step with kUsage.

I add --trusted-proxy to the synopsis and point readers to ServerOptions for its meaning. That keeps the X-Forwarded-For rule (count the last address that the proxy appends) in one place. For --db I describe the libpq URI form and note that the password comes from PGPASSWORD or ~/.pgpass rather than argv, so it never shows up on the command line. The log lines that name the database, such as the disk-full message that prints line.db, still need a check, because a URI passed there must not leak credentials. Tests should pin down that Parse rejects a non-IP proxy and an out-of-range --db-connections.